The R package's engine returns a results list and a text report built apart from talver-batch, so the R tables can drift from the batch tool's. R should get the same JSON that talver-batch --json writes, and build its tables from that. Polychoric correlations should also be refused for non-whole or out-of-range scores, naming the item and the row, rather than truncating them silently.

Today RunPackageAnalyses hands back RunResults and the report text. The R entry point turns the results into a list through ResultsAsList, a separate path that can disagree with the batch JSON. I'll add a json string to PackageRunOutput, written through the JSON writer into a temporary file the way the report is. I'll have R parse that JSON as talver_read_json() does, so the package and the batch tool share one format. R also needs to see the refusal before the run starts. So I'll expose a small function that checks the single-precision values the analyses see and returns the refusal text, or an empty string when every score is a category.

The comment on RunPackageAnalyses has to say that exceptions thrown by the progress calls leave the same way, because the entry point no longer turns ComputationStopped into an interrupt itself. Tests should pin down a refusal for a score like 1.5 and for one beyond the 32-bit range, an empty result for integer data, and JSON identical to the batch output for the same data.